When no Portuguese speech model is installed, the PocketSphinx service should still treat Brazilian Portuguese as usable for app-name commands, which run on the English model, while refusing it for free speech. That split needs to be pinned down consistently across locale lookup, audio format selection and analyzer creation. This matters so that Portuguese users can launch apps by voice without the service claiming dictation it cannot deliver.

The existing tests show that a Portuguese free-speech request without its model ends in a "locale-unsupported" error carrying "pt_BR". They also show that Portuguese commands go through the English model and yield the name heard. What the tests do not cover is the service's own surface: whether it reports the locale, offers an audio format and builds an analyzer for command modules while withholding all three for speech modules. I need a distinct notion of a command locale beside supportedLocale. My reading is that it probably resolves "pt" to "pt_BR" and "en-US" to "en_US", and rejects locales like "fr_FR" that neither model nor command fallback covers. bestAvailableAudioFormat and makeAnalyzer then have to judge each SpeechTranscriber by whether it carries an AppVocabulary, not by the plain locale alone.

The test builds the service from EARSHOT_SPHINX_MODELDIR and skips when service.model("pt_BR") exists, because with a real Portuguese model the speech path would legitimately succeed. It uses two transcribers with the same locale and settings that differ only in vocabulary: std::nullopt versus an empty AppVocabulary. That isolates the vocabulary as the deciding factor. An empty vocabulary still counts as commands, which is worth pinning. The test checks that the speech transcriber gets no format and a null analyzer, and that the command transcriber gets a format and a non-null analyzer.